The window cannot produce a calculation report of the current gear today. A report is wanted that lists the inputs and results exactly as the window shows them, for the report window, printing, and command-line printing. This way a user can document or hand over a calculation.

The report has to show texts the window and the calculation already hold. So the model should hand out a snapshot of those texts rather than let the report code reach into fields itself. I give WindowModel a const ReportData() that fills a ReportInput. That keeps the report builder a pure function of plain data, so it is easy to test with a sample input and lets the command line use it without a window. The model needs the report header for that.

Some report rows, such as the recommended and used ball and tooth count, depend on selection state that Start sets up. Start sets it up in two places: in the workspace-restoring lambda, which only called SelectBall and SelectToothCount, and in the normal path, which also resets ballFirstChange_, the recommended diameter and the manual k_M. I pull the normal path's work into StartBallAndToothCountSelections and call it from both places, so both paths leave the same state.

Tests should pin down the report's column positions, the line widths, and the gear type line for spur versus helical and internal versus external gears, in both languages.